When the editor plays its input in a loop, every round starts by opening the input and sidechain files again by their paths. If something else has been put at one of those paths in the meantime (a stereo file, an empty file, text that is not audio), the next round reads that instead and the play fails or changes under the plug-in. Each round should go back to the start of the very files that were opened. A very short input, even a single frame, should also loop without extra system calls and without keeping the audio thread busy.

Today `Play::Restart` calls `AudioReader::Open` on the option paths, so each loop round depends on whatever those paths name at that moment. `PlayInRealTime` restarts when a `Next` returns nothing and lets each turn of `LoopInRealTime` play at most one round. So an input of one frame costs an open, a header parse and a wait for every frame. The reader also only notices the end when `Refill` reads zero frames, which means even a short file needs a second, empty read before `mAtEnd` is set.

I want the reader to go back to the start of the file it already holds, keeping the open handle and the header frame count. That way a file renamed over the path is never looked at. A regular file's read comes short only at its end, so `Refill` can record that a chunk holds the last frames. It then runs the no-frames and header-mismatch checks right there. `Read` sets `mAtEnd` once that chunk is used up, instead of asking for another read. With that, a file that fits in its first chunk is entirely in memory, and rewinding it only needs to reset the chunk position and the end flag, with no seek. Otherwise I `sf_seek` to frame 0 and reset the counters through a helper that `Open` shares. A file of exactly one chunk's length still needs the extra empty read, and it must end cleanly. In `PlayInRealTime` each turn should play at least a block's length, going round as often as that takes. That relies on an input of no frames failing its read, so the inner loop cannot run forever.

Tests should write WAV and FLAC files of 1, 1023, 1024 and 3000 frames and read them. Then they should rename another file over the path and rewind three times, once reading only half. Each time they check the samples, the channel count and `AtEnd`. In the editor, a one-frame input must not use much more CPU than a long one. Replacing the input or sidechain during play with stereo, empty or text files must leave only the sound-device note on stderr and a clean exit.